The toolbar icon table is keyed by hand-typed button names such as "Bold1", "LeftBtn", "rghtbtn", "cntbtn" and "ToolbarButton9740". These names mean little and are easy to mistype. They also hide which button is which: "rghtbtn" actually gets the centre-alignment drawing. The rest of the markup code now names commands, buttons and widgets by shared command ids. The icon table should use those same ids, so that a button always finds its icon through the same name it is created with. If a name drifts, the button silently shows no icon, which is what this should prevent.

Right now `specs()` builds a `QHash<QString, IconSpec>` from string literals. Each literal pairs a tile colour for the family (formatting, common, forms, WML, JSP) with a drawing. Presumably the hash is looked up by the button's object name. That makes the literals an unchecked contract with whatever code creates the buttons. The names carry history rather than meaning. "rghtbtn" maps to `alignment(Qt::AlignHCenter)` and "cntbtn" to `alignment(Qt::AlignRight)`, so anyone reading only the keys would attach the wrong picture. The WML entries are opaque numbers ("ToolbarButton9740", "9739", "9741").

The markup commands and their tests are moving to ids from `core/common/command_ids.h`. Actions are named by command id, controls are looked up by `ids::kFontFaceBox` and `ids::kFontColourBox`, and the bar-label tests list `ids::kBold`, `ids::kAlignCenter` and so on. Once the button names come from that header, any literal left in this table is a second spelling that can fall out of step. Nothing would catch that at compile time; the button would just render without an icon. So I want every key to go through the same constants.

The ids are `std::string_view`, and the hash wants `QString`. I'll add a small local `name()` that converts through `dialogkit::fromUtf8`, the same conversion the tests now use for their `qs`/`name` helpers. Keys built here then compare equal to object names set elsewhere. I'd rather not use `QString::fromLatin1` here. The test helper is switching away from it, and mixing the two would only matter if an id ever held non-ASCII, but it's better not to leave the trap.

For the image buttons on the Common tab I use the button-specific ids (`kInsertImageButton`, `kInsertRolloverButton`, `kInsertTimestampButton`, ...), not the command ids (`kInsertImage`, ...) that the bar-label tests check. The header appears to separate a command from the button that triggers it there, and the icon belongs to the button. Formatting, Forms, WML and JSP use the plain command ids, and I need to check that those are what those buttons are actually named by. The alignment entries are the one place where meaning matters and not just spelling. Left stays left. `kAlignCenter` gets `AlignHCenter` and `kAlignRight` gets `AlignRight`, so each drawing now sits under the id that says what it does. I also need to check that the button formerly named "cntbtn" is really the right-align one in the catalog. Otherwise I'd be moving a mismatch rather than clearing it.

Beyond this file, whatever sets each toolbar button's object name has to use the same ids. From the header comment, buttons are "named as in the catalog", so the catalog entries need a look. Any other place that still looks up icons or buttons by the old literals has to move too. I'll update the comment above `IconSpec` to say the table is keyed by button name.

A test should pin down that every toolbar button without a caption finds an entry in this table under its object name. That check is what turns a silent missing icon into a failure. It should also check that the alignment buttons get the matching drawing, centre for `kAlignCenter` and right for `kAlignRight`, since that is the pair most likely to be crossed.